Score expressions that use SEARCH_SCORE always evaluate to 0, and callers refuse such plans because no search index backs them. SEARCH_SCORE should return a real per-node search score wherever score expressions are evaluated, so ranking by it is meaningful.

In eval_number, the SearchScore branch returns 0.0 no matter what, and a comment says callers refuse these plans beforehand. BM25 and vector leaves already read per-node values from tables carried on ExprScope. SearchScore has nothing similar. I want to add an optional search scorer pointer to ExprScope and have the branch call s.search->score(v.query, s.id). I keep it optional, so a scope built without one still falls back to 0.0. I don't precompute a table the way BM25 does. A scorer object owning its own lookups is probably simpler for a query-driven score, but I still need to check how it caches its state.

Every place that builds an ExprScope for score expressions has to pass a scorer. That means row building, order_by_score, eval_score_expr and NodeScorer. Also, score_expr_needs_missing_index must stop reporting SEARCH_SCORE as a missing index. Tests should pin down three things. SEARCH_SCORE yields a non-zero score for a matching node. A node that does not match scores whatever the scorer returns for it. A scope without a scorer still yields 0.